The finance statistics pages show wrong figures when amounts are huge. A single record can hold up to 999,999,999,999,999.99, so a book with many such records has sums that do not fit the 64-bit cent counter. Today the balance page, the monthly chart and the income/expense composition pie may then show a wrapped or silently zero total, as if it were real. When a sum cannot be computed, the pages should show no figure at all, mark the totals as impossible to compute, and tell the user once why. Money must never be shown wrong.

Right now BalanceStatistics asks AccountBalances for every account and then, inside the loop that fills the grid, adds each b.opening and b.closing into running totals. It calls PeriodTotal twice inside the label text for income and expense. None of these paths can fail. When the database refuses a SUM because of overflow, the result's value probably reads as an empty variant, and toLongLong gives 0. The sums done in C++, both initial plus change per account and the grand totals, simply wrap. MonthlyStatistics and CompositionChart have the same problem in MonthlyTotals and Composition. Either way the user sees a plausible number that is false.

The finance layer is gaining an optional QString *error out-parameter on AccountBalances, PeriodTotal, MonthlyTotals and Composition. It also gains kSumOverflowText, AddCents, and BalanceTotals, which sums opening and closing with overflow checks and also checks that closing − opening fits. On this page I have to use those. Then I decide what the page shows when any one of them fails.

My rule is that every sum is computed before anything is drawn. If one fails, the page shows no figure at all rather than a mix of some real and some missing. So I gather balances, then BalanceTotals, then income, then expense, each one only if no error has come up yet, so the first reason is the one kept. On error I clear balances. The grid then has only the header column, and the three labels read 无法统计 in place of amounts. The running-total loop goes away, since BalanceTotals does that sum checked. It also makes closing − opening in the label safe. The detail lists filled by FillGridFromTag are not sums, so they stay as they are. The warning box comes after CloseProgress, so it does not sit under a progress dialog.

The charts are trickier because they redraw when the user changes the combos or dates. A box on every redraw would be a nuisance. I add ReportChartError(chart, error), which keeps the last error for each chart in m_chartError. It shows a box only when the error is non-empty and differs from the one kept, and an empty error resets it so a later overflow is reported again. The header needs that member and the declaration. For the monthly chart, on error I blank cells (1,1) and (1,2), which otherwise may keep totals from an earlier run; months will be empty, so the function returns early. For composition, the empty list already leaves only the header row, and I report after clearing the picture.

Edge cases: PeriodTotal returns 0 when it fails, so I must not display it. That is why income and expense are only shown behind error.isEmpty(). A non-overflow engine error comes through as the engine's own text, and the same no-figure path handles it. Sums that sit just under the limit must still come out exact to the cent.

The test should insert 100 records of 99999999999999999 cents into one account. For each of the balance, monthly and composition items it should check that exactly one message, kSumOverflowText, was shown. For the balance page it should check that the grid has one column and the labels read 无法统计. For the charts it should check that the data cells are empty. Then it should delete eight records, rerun BalanceStatistics, and check that no message appears and income reads ￥91999999999999999.08.